Several test suites each carry their own copy of the same fixture: a per-test scratch directory under the temp path, a path() helper, a write() helper and cleanup. The copies drift apart and each new suite adds another. I want the fixture defined once and shared, with every suite behaving as it does now.

The CliTranslate fixture here builds a directory under fs::temp_directory_path() named from a "velmora_cli_" prefix, the process id and the current test's name. It creates that directory in SetUp, removes it in TearDown, and offers path() and a write() that EXPECTs fileutil::writeFile to succeed. CliTools, ProjectFile, TranslatorTest and BuildPipeline each hold a near copy that differs only in the prefix and in small ways: ProjectFile and BuildPipeline have no write(), and TranslatorTest's writeFile ASSERTs. I'll put one ScratchTest fixture in tests/scratch.h and alias CliTranslate to it. That beats copying the code again or having one suite reach into another's test file.

The suites that set the StdLib path have to call ScratchTest::SetUp() first and ScratchTest::TearDown() last, and they must stop shadowing dir_ and path(). Dropping the per-suite prefixes is probably fine, but the directory name should still include the pid and the test name, so parallel runs and separate tests don't collide. Switching TranslatorTest's writeFile to the shared write() turns its ASSERT into an EXPECT, which I accept. The existing tests, GoldenNumberingExample among them, are the check: they must still create, read and clean up their files the same way.